The step that gathers every analysis into the "Calculation" sheet and links each analysis' intervals and notes into "Information" can only run against the program's global run state. It finds its workbook, geometry, analysis names, run type and message title through shared state, so it cannot be driven against a prepared workbook with chosen inputs, and it cannot be tested in isolation. It should take the workbook and the facts it needs explicitly, while writing exactly the same titles, ordinals and formulas for every run type. It should still report a missing workbook or sheet through its usual warning.

Today `SummaryCalculatedData()` takes `run()` and reads almost everything from it. The analysis count comes from `rs.AnalysisNum`, the block offset from `detail::whole(rs.BlockOffset)`, and the type from `rs.ProDataType`. The inclusion flag comes from `rs.SampleType`, the isotope system and the first interfering element from `rs.IsotopeSystem` and `rs.InterfElement(1)`, and the message title from `rs.MsgTitle`. The geometry comes from `frame::runGeometry()`, the ratio-type flag from `frame::isotopeRatioType()`, and sheets and names from `detail::sheetNamed` and `detail::analysisName`. Everything then happens in one long lambda: the titles by type, the copied names, the per-analysis rows in six blocks, and the interval links into "Information". Nothing in it can run without a fully populated global run.

I want a `detail::summaryCalculatedData(book, in)` that takes the workbook pointer and a `SummaryInputs` value. That value holds the geometry `g`, `blockOffset`, `proDataType`, `isotopeRatioType`, `inclusion`, `isotopeSystem`, `interferingElement`, `messageTitle` and the list of `analyses`. This matches what I am doing for the averaging step, the import marking and `writeForFigureSheet`, which also take explicit inputs and their own sheet lookup instead of global state. For sheets I add a local `sheetOf(book, name)`. It throws `RunFailure` with "no calculation workbook" when the pointer is null and "no sheet named …" when a sheet is missing. That fits the other files, which each keep a small lookup of their own rather than share the global-backed `detail::sheetNamed`.

While I am here I split the body into three helpers. `writeSummaryTitles` writes the headers and copied names. `writeAnalysisRows` writes one analysis' block rows, and `linkAnalysisIntervals` writes its "Information" row. The split is mechanical. The first two helpers derive the locals they need (n, E, ff, D, K, N, R, type, ffRun) from `in`. The formula strings, the row arithmetic `k * R + 3 + i`, and the order of the ffRun, LiIsoRatio and isotope-ratio branches must stay exactly as they are. Output has to be cell-for-cell identical, because the "Report" and the charts read these cells.

There are some edge cases. The loop bound is now `in.g.N`, while names come from `in.analyses`. `analysisName` returns an empty string outside 1…size, so a count larger than the list ends in `sheetOf` failing on an empty name. The same holds for the `dc > n` header copy when there is no analysis 1. Both failures are caught by `ui::handleFailure`, which shows the existing "Wrong was found in SummaryCalculatedData!" warning, now titled with `in.messageTitle`. A null book likewise fails inside the handler rather than crashing. Copying names is still skipped when N is below 1.

Callers of the old `SummaryCalculatedData()` have to build the inputs from the run state. That includes turning `BlockOffset` into a whole number the way `detail::whole` did, and `kindText(rs.IsotopeSystem)` into a string. I still need to find every caller and check its declaration in the header. `SummaryInputs` has to be declared there too, with `analysisName` defined here.

A test should hold a workbook with "Calculation", "Information" and a few analysis sheets. For each of CalFractFactor, LiIsoRatio, LaserIsotopeAge, an Os/Sr ratio type and an inclusion run, it should check the titles in column 1, the ordinals in column A of each block, and the channel formulas. It should also check the "Information" interval, window-note and no-gas-blank links, and that each analysis sheet ends very hidden with scroll area A1. It should further confirm that a null book and a missing analysis sheet produce the warning without throwing.